The live-update wizard test that clicks rows in the component list can read the row check states before the clicks have been handled. It only passes because of a text query placed as a side effect. Make clickRow deliver its clicks before it returns, so the test reads the real state.

Right now clickRow finds the row's rectangle with LB_GETITEMRECT and posts WM_LBUTTONDOWN and WM_LBUTTONUP at a point 6 pixels inside its top-left corner. Posted messages only land in the list's queue. A message sent from this thread is handled before any posted one, so rowsChecked can run while the clicks are still waiting. The test AMandatoryRowStaysCheckedAndHiddenFilesComeAlong works around this by calling hands.text(WizardControl::ComponentsHeading) and counting on the clicks being handled before that answer comes. That is fragile, and every other caller of clickRow would need the same trick.

I'll send both mouse messages instead of posting them, so clickRow doesn't return until the list box has handled the down and up. Then the workaround call in the test can go. The test then checks that clicking row 0 (mandatory) leaves it checked and that clicking row 1 shows up in rowsChecked with no extra sync step. Nothing else in clickRow has to change.